The UI framework (dialogs, message boxes, property pages, frame-window menus) fetches everything from the single concrete resource library and hard-codes resource id 2 for the application icon and title. This ties the framework to one resource format and to a magic number. The framework should instead ask whichever resource source is currently active, including for the application's icon and title. A loaded resource library should become that source automatically, and should stop being it once unloaded.

Today every framework file includes resources.h and calls CResources::Instance(). It uses Dialog(id) for layouts and captions, Menu, Accelerators and Text for the frame window, and String for messages. The message caption comes from String(2) and the dialog icon control from Icon(2). The library-backed class therefore doubles as the framework's only interface, and the meaning of id 2 is an unwritten convention. I want the framework to depend on an abstract source reached through FrameworkResources(), which offers named queries such as ApplicationTitle() and ApplicationIcon(). CResources can then be just one implementation of it.

In CResources itself, a successful Load ends with SetFrameworkResources(this). Unload clears the registration only when FrameworkResources() is this object, so unloading some other instance does not detach the active one. The failure path in Load calls Unload before returning false. Since that object is probably not the registered one, the check leaves the current source alone. After a clear, FrameworkResources() still returns a reference, so the accessor probably falls back to an empty source. I need to confirm that before relying on it.

The convenience helpers Lines, Bitmap, Icon and Cursor go away from CResources. The framework will ask for the icon by role, and the other helpers probably belong on the source side or are unused. I still need to check every caller across the project. The dialog, modal, property-page and frame-window files switch to including resource_source.h. Tests should pin down three things. After Load, FrameworkResources() is the loaded object. After Unload it no longer is. Dialogs and message boxes still get their layouts, title and icon through the new path.